Some analyzer and field-printer test tables pin cases that either repeat behaviour covered by neighbouring entries or lock in odd output for short or malformed frames. One example is a short 0x17 host request that is expected to report "回复帧错误", a reply-frame error. These entries make the suite brittle and blur what the analyzers are actually meant to promise. The tables should keep only cases that describe intended behaviour: normal frames, abnormal frames, and frames cut short that yield the incomplete marker. The suite should stay green and be easier to read.

Right now the search tests include a few entries that feel wrong next to the others. In StartSearch, "short request" feeds a host frame with "31 8A" and expects the title plus "回复帧错误". That is a reply-frame error message on a request. RequestSearchAttribute has a bare "host" frame expecting "申请设备属性成功". ReplySearchAttribute has a "short" host frame with eight data bytes expecting only the title at offset 5. None of these states a rule I want to defend. They probably just record whatever the analyzers happen to print for under-length payloads. If I keep them, any later cleanup of how short frames are handled will look like a regression. So I'm dropping them. I'm keeping the cut cases that expect kIncomplete and -1, along with the abnormal, multicast and reply entries, because those express the real contract.

The same reasoning applies to the sibling test files. In DataAnalyzers, the empty "host" ReceiveData case goes. In LocalAnalyzers, the "truncated" MAC case goes; its own comment admits the L field claims 6 while only three data bytes follow. The "short request" for SetCommAddress goes too. In FieldPrinters, the ipv4, payload and attribute reader cases go; "payload length cut" stays. In ValueLines, the PrintErrorStatus and PrintMulticastBit calls go, along with the flag checks that went with them. I'd rather delete entries than rewrite their expectations. Rewriting would just swap one set of incidental strings for another.

The main trap is ValueLines. It appends to a single string and compares the whole thing at once, so the expected text has to match the order of the remaining calls exactly. PrintNumberLine now runs first, so "65535\r\n" leads. The "RESV" lines and the two extra multicast-flag lines disappear. The target-device-mode, password, multicast and search-range output follows in the same order as before. Once that string is right and every remaining table entry still passes, the suite pins only what I mean it to.